The peer and user-stats tests in this file take more room than they need. A three-line helper builds a `PeerRecord` for a given id. A named `Case` struct exists only to feed one table-driven test, and it carries a long `failures_in_a_row` field. I want these tests as compact as the neighbouring suites, with the same cases, the same expectations and the same failure messages, so the suites read alike and are quicker to scan.

Today `Peer(int32_t id)` spells out the `PeerRecord` type in its return statement and uses `static_cast<uint16_t>` for the port `10000 + id`. `UserStatsTest` declares a local `struct Case` with `name`, `silent_seconds`, `parts`, `failures_in_a_row` and `dropped`, then loops over it with `const Case&`. Neither needs the ceremony. The return type already tells the brace initialiser what to build, and `uint16_t(10000 + id)` yields the same narrowed port as the `static_cast`. The case type is never named outside the loop.

The style to follow already exists nearby. The progress test in the session suite uses an anonymous `const struct { ... } steps[]` table, so I'll do the same here and loop with `const auto&`. I'll shorten `failures_in_a_row` to `failures`, since the test name and the case labels ("ten failures, nothing delivered") already say what it counts. I'm not reshaping the test or moving the helper into shared fakes, because this is a readability pass only.

The five rows stay exactly as they are, in the same field order: idle 301 s and 300 s with ten parts, ten and nine failures, and ten failures offset by one part. The `Stats` fixture steps stay too: `RecordAddress`, `AddBytes` per part, `CountAnswer(7, false)` per failure, advancing `now`. The tests should still pin down that 301 silent seconds drops the user and 300 does not, that ten straight failures with nothing delivered drop but nine do not, and that one delivered part keeps a user with ten failures. `c.name` should still label each `EXPECT_EQ` on `Dropped()` and `Size()`.